The lock-window test where a file is made afresh between another program's open and its lock is flaky on a loaded machine. That other program is held at the opened step while this test remakes the file. Its lock wait is fixed at 400 ms, and the clock starts before the stop, so a slow remake can use up the whole wait before the program is let go. For a data file, where nothing should keep it waiting, that turns into a false failure. The test should pass however slow the machine is, without losing what it checks.

Today every Program child calls set_lock_wait_for_tests with a fixed 400 ms before running its body. Its hook then stops at the chosen LockStep until the parent lets it go. The bound is counted from before the stop, so any time the parent spends is taken out of the child's wait. In the "made afresh between the open and the lock" case the parent calls widen(kind), reads the old inode and makes the file anew while the child is stopped at LockStep::Opened. If that runs long, the child comes back with its 400 ms gone and gives up on a data file that nobody holds. So the test fails because of timing, not because of anything in the lock code.

I'll make the wait a Program constructor argument, defaulting to 400 ms so other callers keep their current behaviour, and pass it through the single-stop constructor as well. Only this one case sets it, and it depends on the kind. For LockKind::DataFile, show() has nothing to wait for once the file is remade, so a ten-minute bound costs nothing when things work and outlasts any stop. For the settings kinds, the parent holds the lock, so the child's take(kind) really does wait on it, and it must stay brief. A long bound there would hang the test. Removing the stop or making the default longer for everyone would lose either the window under test or the quick give-up that the settings case depends on.

The comment on Program needs to say that the wait counts from before any stop, and this case needs a note explaining why the bound differs by kind. What the test should still pin down is the same as before: a program that opened the old file ends up on the new one after the remake. The only difference is that a slow machine no longer eats its wait. The related lock-file tests are moving the same way, with spawn_holder_for(60, …) holders in place of assertions on elapsed wall-clock time.